The stream-copy test suite only checks a plain container change. Several copy-mode features that users rely on have no coverage at all. These are cutting by start time and duration (applied both on the output side and on the input side), dropping the video or audio kind, writing two outputs from one task with different stream selections, and joining several inputs into one output. A regression in any of these would go unnoticed. I want tests that check every resulting file with ffprobe for stream count, codecs, durations and packet counts. For join, the test should also check that a second output is refused.

Right now the copy tests drive the component through vt::Convert with a TConvertSpec, check the result flags, probe the output and count packets. The one case that exists is ContainerChangeKeepsStreamsAndPackets. It checks that a remux keeps streams, packets and duration, and that nothing is left behind in the output directory. The same pattern works for the other copy scenarios the header comment already lists: start and duration, join, dropped stream kinds, and two outputs of one task.

For the cut, I run one loop twice. In one pass StartTime of 1000000 goes on the TOutputOptions, so the output side decodes and drops until the start. In the other pass UseInputOptions is set and InputOptions.StartTime carries the value, so the input side seeks. Both passes use Duration of 2000000. I expect a format duration near 2.0 s and exactly 50 video packets, which is 2 s at 25 fps counted from a key frame. That packet count depends on the Mp4 fixture having a key frame at one second. If it doesn't, the input-side seek lands earlier and the count goes up, so the fixture layout needs a look. I also pin r.TotalDuration to 2000000, because the progress total should reflect the cut and not the whole input.

For dropped kinds, DisableVideo and DisableAudio each leave a single stream. I check stream.count is "1", the codec name is aac or h264 as appropriate, and the duration is still about 4 s. That confirms dropping one kind doesn't shorten the other. For two outputs, I give the Mkv input one full copy into mp4 and one video-only copy into mkv. Each output should get its own stream set, and packet counts per stream should match the source exactly. This catches stream mapping leaking between outputs.

Join is the awkward one. The component never puts several inputs into one task, so the test can't go through vt::Convert. I use TFFmpeg directly, which means including FFmpeg.h. The steps are PrepareTask, OpenInputFile for Mp4 and Short, ApplyOutputRecord with Join set, and OpenOutputFile with the join flag. That last call should return 2, presumably the number of inputs joined. A second OpenOutputFile must return -1 with the message "Cannot join more than one output file.", since a joined task can only have one output. Then I run Start synchronously with tpNormal and hook OnTerminate to confirm the callback fires. After that I check Finished and that no exception was raised.

For the joined file, durations should add up. The format and stream 0 durations should be about 6 s, which assumes Short is about 2 s next to the 4 s Mp4. Packet counts per stream should equal the sum over both inputs, so nothing is dropped or duplicated at the seam. ExpectNoLeftovers confirms temporary files are cleaned up here too.

The tolerances stay close to the existing test: 0.04 for cut and stream durations, 0.05 where container rounding across the whole file may be looser. Every run uses its own TempDir, so iterations don't interfere, and SCOPED_TRACE labels which loop case failed.